The byte-by-byte tail of the recipient walk's key compare is forced to unroll in every build. At -O3 this slows lookups of random names. The compare should run at least as fast at -O3 and -O2 as it does now.

Right now `compare_from` puts the `UNROLLED` pragma, a forced "GCC unroll 16", on its loop that runs from `FROM` up to `RECIPIENT_KEY_SIZE` calling `match_at` for each key byte. The comment near the macro says all the walk's short constant-count loops are unrolled, because GCC unrolls them at -O3 but not at -O2 and distributions build at -O2. For this loop the forced unroll seems to hurt at -O3. With the body fully spread out, the wanted key's vectors probably no longer stay in registers, and random names get slower. At -O2 the loop appears to cost nothing extra when left rolled.

I will drop the pragma from this loop only and keep `UNROLLED` where the walk's first look uses it. A narrower unroll count is an option, but leaving the loop alone is simpler and I expect it to be no slower at either level. That needs checking by timing the best of many rounds at both -O3 and -O2 against the current build. The comment at the macro then has to speak only of the first look, and this loop needs a short note with the measured ratios so nobody puts the pragma back. Behaviour stays the same: `match_at` still sees every byte from `FROM` on. A test should confirm that group match masks are unchanged for keys that differ at the first byte, the last byte and in between.